The third saved base state in Bases() should be a point where the game has reached an open box. It is meant to come after the stranded person has been carried up and the player then waits for the traffic. Today it is reached by holding input 90 the whole time, so the state does not match that scenario. Tests built on this base need the intended game situation.

Bases() builds a list of saved game states. It saves a fresh Game first. Then it steps with input 13, runs 300 idle steps and saves again. Finally it steps with input 90 until rt.BoxOpen() turns true, up to 5000 steps, and aborts if the box never opens. Holding 90 across the whole final stretch means the box opens while the player is still pushing. That gives an odd, input-dependent state and not the situation I want: person carried up, then a wait for the traffic.

I plan to hold 90 for exactly 232 steps, which I expect is long enough to carry the person up. After that I step with empty input until BoxOpen, keeping the 5000-step cap and the abort. The hard-coded 232 is fragile if the game timing ever changes. The abort still catches a box that never opens, but it won't catch a carry that ends early or late. I'll add a comment naming the phases. Tests that compare against this third base probably need their expected values checked again.